CorpusLines() and RealLines() each carry their own identical lambda that cuts a set of files into lines on CR LF. The copies can drift apart, and any other file set needs a third copy. The wanted outcome is a single place that does the CR LF line split, used by both accessors. What each accessor returns stays the same.

Today CorpusLines() and RealLines() each build a static vector from an immediately invoked lambda. The two lambdas are the same code. Each walks every file and finds each "\r\n" from the current offset. It pushes the substring before the break, moves the offset two bytes past it, and then pushes whatever remains after the last break. So a file with no CR LF gives one line. A trailing CR LF gives a final empty line, and an empty file still gives one empty string. A lone LF or CR is not a break. The duplication is the only problem, and any fix to the split logic would have to be made twice.

I'll lift the loop into one inline free function that takes the vector of files and returns the vector of lines. Each accessor then keeps its own function-local static, initialised by calling that function on CorpusFiles() or RealFiles(). The caching and lazy initialisation stay as they are. I considered a templated or generic "lines of" accessor, but a plain function is enough and also lets other file sets be split on demand. The body moves across unchanged, so the edge cases above behave the same. A test should pin them down: an empty file, no break, a trailing CR LF, consecutive CR LFs, and a bare LF left inside a line.